When a file that lives on the simulated card is opened with SYS_fopen, it goes straight to the host filesystem as an ordinary host file. The only card-specific handling is refusing writes on a read-only card. Card files should instead be opened through the board's card model, so they behave like real card storage for every mode.

Today SYS_fopen maps the guest path to a host path with HostPath. If the mode string contains 'w', 'a' or '+' and RefusedOnReadOnlyCard returns true, it sets errno to EROFS and returns null. Otherwise it calls plain fopen on the host path. A stream on a card path is therefore just a host FILE, and the card model never sees its reads, writes or closes. That is why the read-only check has to be bolted on from outside. I want B().OnCard(host) to decide the route: card paths go to a card-aware opener in CardFile.h that takes the board, the host path and the mode, and everything else keeps using fopen.

Once that opener owns card streams, it has to own the read-only refusal and the EROFS errno too. That makes WritesByMode dead code, so I drop it. WritesByFlags stays for the open-style path. The new opener still needs to be written. It must parse the mode strings it gets, including 'b' and '+' variants, and return null with errno set on failure. Tests should cover: read-only card plus write mode returns null with EROFS; read-only card plus "r" succeeds; writes to a writable card reach the card model; and off-card paths are unchanged.